Several export test files each carry their own private copy of the same small helpers: one reads a whole file into a string, and one lists a folder's entry names in sorted order. The command-line test also has its own way of running the CLI, and the GUI test runs it through a shell string. These copies can drift apart and make each new test more work to write. I want the export tests to use one shared set of helpers. Every assertion should keep checking exactly the same bytes and names as it does now.

In this export test file, two helpers live in the anonymous namespace. `ReadAll` opens a path in binary mode and returns all its bytes through `istreambuf_iterator`. `Names` walks a folder with `directory_iterator`, collects each entry's filename and sorts the result. Both are used all through the suite. The fixture's `SetUp` and `TearDown` use `ReadAll` to check that the mailbox is never written. The tests compare `.mbox` and `.eml` output byte for byte and check which files are left in `out` or in an eml folder. The CLI export test has the same two functions, and the GUI export test has its own `Names` that takes a `std::string`. That is three near-identical copies.

The shared test support already has a `ReadFile`, which the GUI test calls with strings. I will give it a `std::filesystem::path` overload built the same way, in binary mode with `istreambuf_iterator`. I will also add a sorted-names helper, `FileNames`, next to it. The support source then needs `<algorithm>` and `<iterator>`. Here, I delete both local helpers, switch every call to `ReadFile` and `FileNames`, and drop the `<iterator>` include, which only `ReadAll` used. `<fstream>` stays, because the tests still write fixtures with `std::ofstream`.

I could keep one file's helpers and include them from the others. But the support header is already where the export tests get `TempFile`, `Message` and `ReadFile`, so the shared versions belong there. The CLI and GUI tests get the same treatment. `RunCli`, which runs the binary with a throwaway `XDG_CONFIG_HOME`, probably moves into the process support, so the GUI test can use it instead of building a quoted shell command and reading `WIFEXITED` and `WEXITSTATUS`. That also lets the GUI test drop `<sys/wait.h>` and `<cstdlib>`. Its `FindProgressDialog` goes too, which suggests it moves into the GUI support header. I still need to confirm that header declares it. `TempFile` is being rebuilt on a `TempDir` that cleans up its folder, but the calls to `mailbox.path()` and `mailbox.dir()` here stay as they are.

There are a few details to get right. The order of names matters: assertions such as `{"01.eml", "12.eml"}` and `{"eml", "old.mbox"}` depend on sorting, so `FileNames` must sort exactly as `Names` did. Reading must stay binary. The eml output uses CRLF, and the mboxes carry bytes such as `\x8e\x52`, so any newline translation would break the equality checks. Overload resolution has to work both ways. Here, `ReadFile(target)` gets a `std::string` and `ReadFile(folder / "12.eml")` gets a path, and each should pick its exact overload. The GUI test passes strings like `out + "/one"` to `FileNames`, so it must accept those, either through a path parameter or a string overload.

The `TearDown` check that the mailbox bytes never change has to keep working. `ManyQuotedLinesAcrossGatheredWrites` rewrites the mailbox and resets `original` after reopening. With `ReadFile` in place of `ReadAll` there, the guard still compares the right bytes.

No behaviour changes, so the test for this work is the existing suite. Every case should still pass with the same expectations: the ordering in `WritesTheChosenMessagesInListOrderOnceEach`, the refusal and replace cases, and the cancel and write-error cases that expect an empty or single-entry `out`. If a name or byte comparison fails after the switch, the shared helper differs from the local one, and I should fix the helper, not the expectation.